A deep-hole drilling program with many pecks makes the reader's motion list grow huge. Every peck, retract and approach stroke of every canned-cycle hole is stored as its own motion, which can run to millions of entries. Memory use and processing time grow far beyond what the program's size would suggest. Reading should stay lean for such programs. Run-time estimates and the stopped-spindle check must give the same results as before.

Right now the reader's cycle handling passes p_.motions straight into AppendCycleMotions. Every Z stroke of a cycle lands in the program's motion list, so a program with many pecks per hole fills that list with tiny vertical moves. I want to keep only the moves in X and Y to each hole as real motions. The pure Z strokes get summed into the Hole, with rapid and feed lengths kept apart. I tell the two apart by checking whether from and to differ in x or y. I collect each hole's strokes into a strokes_ vector that lives on the reader and is cleared and reused per hole, so it does not reallocate every time. RecordHole takes the two sums and stores them in strokeRapidMm and strokeFeedMm. I could drop AppendCycleMotions' per-motion output altogether, but it already produces the strokes one by one and other code probably relies on it, so filtering its output is less invasive.

The consumers have to follow. RunSeconds adds each hole's stroke rapid length at the rapid rate, and its feed length at the hole's feed when that feed is positive. CheckSpindle now skips in-cycle motions and reports stopped-spindle cycles from the holes instead. One thing to check is whether anything else iterates motions and expects the cycle's Z strokes, such as a plotter or a length total. Tests should cover a peck cycle and pin down several things: the motion count no longer scales with pecks, the run-time estimate matches the old value, and the stopped-spindle finding still falls on the first hole's line with "canned cycle".